The reverb's eight-pair feedback delay network has two builds of its wide kernel: the AVX one and an EVEX one that GCC compiles for processors with AVX-512. The EVEX build is a second copy of the same code with its own switch, dispatch, test loop and benchmark argument, and it gives the same bits as the AVX build. I want the network to keep only the AVX wide kernel and the two-lane fallback, so there is less to maintain and test.

Right now `runWide` and `runWideEvex` are thin wrappers around a shared `runWideOn<held, fresh>` body. That body is marked `always_inline` so each target attribute gets its own copy. `wideSweptDelays` is `always_inline` for the same reason: it has to inline into the `avx512f,avx512vl` caller as well as the AVX one. `KV_FDN_EVEX` exists only under GCC. The constructor turns the EVEX path on, and `setEvexKernelAllowed` sets `evexKernel` only when `processorHasAvx512vl()` is true. `process` then checks `evexKernel` before it falls back to the AVX dispatch.

To remove it, I fold `runWideOn`'s body directly into `runWide` under `target ("avx")` and drop `always_inline` from it and from `wideSweptDelays`. Then I delete the macro, the flag, the setter, `usesEvexKernel` and the EVEX branch in `process`. I could leave `setEvexKernelAllowed` as a no-op, but only the constructor, the test and the benchmark call it, so I remove it outright. The benchmark goes back to arguments 0 and 1, and its "wide" counter becomes 0 or 1. The hall benchmark's own EVEX build is separate and stays. I still need to check whether the include behind `processorHasAvx512vl` is used anywhere else before I drop it. The bit-for-bit test loses its evex loop, the skip message and `<iostream>`. It should still pin down that the wide kernel matches the two-lane network exactly across resets, glides under one sample and hold, for every block size.